When the track reader reads a shared point store while the writer is still filling it, the writer's limit on how far it may run ahead is counted in batches the reader has pulled off the queue, not in points the reader has actually reached. A reader that drains several counts at once lets the writer run further ahead than intended, and the writer never learns how far the reader has really come. The writer should instead wait only while it is a bounded number of points ahead of the reader's actual position, and carry on while the reader works through a batch.

Today a shared store holds a HandOff<int64_t> with room for kMaxAhead / kPublishEvery counts. The writer pushes n_punti() at each publish and closes the queue at the end. In available, the reader pops counts in a loop until published_ reaches at_least. The bound therefore rests on free queue slots. Popping frees a slot whether or not the reader has read anything up to that count. So the comment's claim that the writer waits at kMaxAhead points ahead of the reader holds only loosely. Every batch also costs the reader one pop.

I want one shared published count instead of a queue, built with kMaxAhead as a limit in points. The writer publishes the current count, or closes with the final count. On each call the reader first reports its position with consumed(at_least - 1) and then waits for at_least. The writer can then probably block against the reader's real position. I also clamp published_ to the end of the batch that holds at_least, rounded up to a multiple of kPublishEvery. That makes the reader come back once per batch, report progress again, and let a waiting writer go on while it reads. A larger or differently sized queue would still count slots rather than points, so it does not fit.

There are edge cases. When published_ already covers at_least, nothing is waited for or reported. After close, wait_for probably returns the final count, which may be below at_least, and the min keeps that. reader_stopped has to release the writer for good. Release_before still frees memory only for a shared store. Because available now changes published_ and tells the writer something, it stops being const, and so do release_before and reader_stopped. The mutable on points_ and published_ goes. Any caller that holds a const PointStore needs a look. The HandOff include goes, since the store now uses PublishedCount from common/threads/published_count.h.

Tests should pin down four things. The writer blocks once it is kMaxAhead points past the last consumed position and resumes when the reader asks for the next batch. available never reports past the batch end while the store is still filling. Closing wakes a waiting reader with the final count. reader_stopped frees a blocked writer.